The browser road test drives the built-in browser through its whole journey. It goes from the video top page to a watch page, then the download menu, the task list and full-screen play. It never checks what happens when the device is rotated. Users turn their devices, and after turning twice the browser section should look as it did before. The page should be drawn once, below its toolbar and beside the side bar, and none of it should spill over the side bar. The toolbar should keep working afterwards. The road test should cover this so that a regression in layout after rotation gets caught.

Right now the test waits for the top page with `screenshotUntil("browser-top", topPage)`. It checks that the download button is off, then moves straight on to clicking the movie-id field. Nothing in the test rotates the device. So a rotation that leaves the web view mis-framed would go unnoticed: the page doubled, shifted under the toolbar, or laid over the side bar. I want to put the rotation step right after the top page is confirmed. Then the steps that follow, the movie-id field and the download menu, double as proof that the toolbar still answers after two turns. That is cheaper and closer to real use than a separate test.

The harness already sends keys, so I press ctrl+r to turn the device. To know the turn actually happened, I compare the new screen with the saved top-page shot over the portrait area 0,0 to 768×1004. I require the difference to exceed `area(300, 300)` pixels, because a landscape layout should differ from the portrait shot by far more than that. I wait on that predicate first, so the second ctrl+r is not sent before the first has been handled. Otherwise two quick key presses could be merged.

After turning back, `topPage` alone is not enough, because a copy of the page could still sit over the side bar. So I also sample a strip of the side bar below its rows, starting at x 2 and y 380, 46 by 460 points. More than 90 % of it has to be close to `kSideBarGrey` within a tolerance of 6. Both conditions go into the wait, and each gets its own expectation so a failure says which one broke. I also need to update the header comment to mention the two turns.